Two of our benchmarks each parse /proc/<pid>/status separately. One reads a fixed set of memory fields for itself and for a reference process it watches. The other reads only the peak resident size of a child. The parsing is duplicated and could drift. I want one shared way to read a process's memory figures that every benchmark uses, with the same numbers and behaviour as today.

In this file, readStatus opens /proc/<pid>/status, splits it into lines, and keeps a line only if the name before the colon is one of Fields (VmHWM, VmRSS, RssAnon, RssFile, RssShmem). It stores the first number after the colon and returns an empty map if the file cannot be opened. The other benchmark scans the same file by hand for "VmHWM:". I am moving the reader into the shared benchmark header, next to percentile, so both can call it. report and runReference here will call it, and peakMemoryMiB there will look up VmHWM and divide by 1024.

The shared reader should not depend on this file's Fields list. Instead it keeps every line that starts with "Vm" or "Rss" and ends with " kB", so the map can now hold more entries than Fields, such as VmPeak or VmSize. That is harmless. report still prints only the Fields entries, with -1 for any that are missing. runReference only tests whether the map is empty, so a vanished process still reads as having ended. peakMemoryMiB still returns -1 when the file or VmHWM is missing. The header needs its own includes (QByteArray, QFile, QString, map), and the functions must be inline because they live in a header. A test should check that "self" returns VmHWM and RssAnon as positive kB values. It should also check that an unknown pid gives an empty map, and that peakMemoryMiB gives -1 for it.